Starting sync on a folder with a large base table is slow. Every stored row is inserted into the model one at a time, and then every row is updated again during reconciliation with the disk scan. The first load should produce the same model, versions, ids and events while writing only the final outcome, in a single transaction.

Right now loadBFS walks the base rows and calls Inserter::Mkentry for each kept row. When an insert fails, it falls back to DirtyMove for a download that had taken another name. After that, dirtyReconcile scans the disk and reconciles. So every row is written once on insert and then touched again when it gets flagged and reconciled, and the flag's index is updated each time as well. I want loadBFS to only collect the rows into a vector, parents before their contents, and leave the writing to the model. The model can then reconcile the collected rows against an in-memory scan and write just the outcome.

The shortcut only holds when the table is empty and the rows form a clean load: ids unique, and each folder's rows in strictly increasing lower-case name order. If either fails, the model returns ELoadOneByOne. For that case I keep a fallback, loadOneByOne, which does the old per-row insert with the DirtyMove recovery, already flagged, inside one transaction that rolls back on failure, and then a separate scanDisk. Tests should check that both paths give identical rows, versions, events and deletions, including the duplicate-id and unordered-name fallbacks.